Several shared globals that the program bank panel tests read still have cryptic abbreviated names. These include CurrentProgram::Cur_SBn and Cur_SPr, GroupClipboards::Display_Type, ProgramLibrary::CatLabel, BankListSlots::EXCH_ENA and AppGlobals::NL. It is hard to tell from a test assertion what state is being checked. The production code is moving these globals to descriptive names, and the bank panel tests must follow so they keep compiling and keep asserting the same behaviour. Values, messages and test expectations stay exactly as they are. Only the names the tests use should change.

The bank panel test file reaches straight into shared static state to check what the UI did. It reads the selected bank and program after a click and the current view type after a single or double click. It reads category captions when checking the category zone and the browser status line, and the exchange-echo flag after a drag between slots. It also reads the newline used in the paste confirmation prompt. Every one of these goes through an abbreviated name such as Cur_SBn, Cur_SPr, Display_Type, CatLabel, EXCH_ENA or NL.

The need is readability, plus keeping pace with the rename of those globals elsewhere. The other test files that change alongside this one already use SelectedBank, SelectedProgram, LastView, CategoryTitles and NewLine. One of them also uses SelectedBankRow, LibraryPrograms, LibraryCounts and ShownCategory, and another uses ViewWidth. Once the declarations carry the new names, any test still using the old ones will not build. So this file has to use CurrentProgram::SelectedBank and SelectedProgram, GroupClipboards::LastView, ProgramLibrary::CategoryTitles, BankListSlots::ExchangeEchoExpected and AppGlobals::NewLine.

I could leave the old names in place as aliases so the tests compile unchanged. That would keep two spellings for the same state alive and hide which one is current. A straight rename at every use keeps the tests readable in the same terms as the code they check. EXCH_ENA becomes ExchangeEchoExpected because the test shows what it means. It is set after the two dumps from a drop-exchange and cleared when the TimerEX action runs, which is how the panel knows to expect the echo of its own exchange.

Nothing about behaviour should move. Every expected number stays put: bank 3 and program 7 after selection, view type 1 after a single click and 2 after a double click. The 500 ms single-shot timer and the dump byte strings also stay. The prompt text stays "Write/Replace Program: " followed by the newline, "205", the newline and " in the Bank?". The browser status keeps its existing "Caregory: " spelling and the count suffix. Fixing that typo would change user-visible text and belongs to a different task. The ButC(25) caption and geometry checks are unchanged apart from the table name.

Both sides of each assertion have to be kept in sync. In the category zone test the expected menu item and the resulting caption both come from the category table, so both switch to CategoryTitles. In the paste-without-visible-target test the assignments that name an unseen slot, bank 2 program 30, switch to SelectedBank and SelectedProgram too. Otherwise the test would write one variable and the code under test would read another. Beyond this file, the other test files and the production declarations must all agree. I should search the project for each old identifier afterwards to be sure none remain.

The test for this is the suite itself. After the rename these tests must compile and pass with identical expectations. They must still confirm that clicking updates the selected bank and program, and that double-clicking changes the last view and hides the panel. They must still show that the exchange flag is raised after a drag and dropped by the timer action, and that category captions and prompts match the renamed tables.